Three places each keep their own copy of the list of dialog messages whose answer is the dialog procedure's return value, not DWLP_MSGRESULT: the property page procedure, DefDlgProcW and the composite control. Copies can drift apart and route a message's answer differently in each place. I want one shared definition that all three use.

Today PropertyPageBase::DialogProc and DefDlgProcW each use a switch over WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC plus WM_INITDIALOG. The composite control source keeps the same list in a private AnswersDirectly helper. For those messages the result is returned directly. For every other message it goes through DWLP_MSGRESULT, and only when IsWindow still holds. I'll add one constexpr predicate next to DefDlgProc in the dialog header and use it in all three places, deleting AnswersDirectly. Writing it as a range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC rather than listing all seven assumes those constants are consecutive. That probably holds, but I still need to check the project's definitions.

Behaviour must not change. DefDlgProcW must still return WM_INITDIALOG's value even when it is zero, and must still fall through when a colour message returns zero. A test should check that each of the seven colour messages and WM_INITDIALOG are classified as direct. It should also check that the values just below and just above the range, and a message like WM_COMMAND, are not.